In the in-process screen tests, two tests start by tapping through the same sequence: the capital area, the first two stations in the list, then the "경로 검색" (route search) button. That four-tap block is copied word for word into each test. Any change to the path for bringing up a route result has to be made in several places, and the tests read less clearly than they should. The test bodies should state their intent, "show a route", once, so the shared setup stays consistent and easy to change.

The fixture already has a TapAt helper. It sends a WM_LBUTTONUP to the main window at the given coordinates and then runs the app for 200 ms. Both ATapWhereTheLastTapSwitchedTheScreenReachesTheNewScreen and RotationSwitchesTheLayout call Start() and then make the same four TapAt calls: kCapitalAreaX/kCapitalAreaY, kRowX/kFirstRowY, kRowX/kFirstRowY + kRowStep, and kRouteButtonX/kRouteButtonY. Each then asserts that "command: SET_SCREEN_STATUS(searchresult)" shows up in the debug lines. The duplication is the whole problem. The behaviour is correct, but the navigation path is spelled out in every test that needs a route screen.

I'll add a protected fixture method next to TapAt and Surface that performs those four taps in that order, with a short comment naming the steps. I'll leave the SET_SCREEN_STATUS assertion in each test rather than folding it into the helper. The first test takes a mark of the debug line count right after it, and keeping the ASSERT_TRUE inside the test body means a failure points at the caller. A free function or a parameterised helper would be overkill, since every caller uses the same fixed stations.

Ordering and timing stay the same because the helper only calls TapAt, and each call still runs the app for its own 200 ms. The first test deliberately taps the route button a second time after the helper returns. That tap has to stay in the test body, because it is the behaviour under test. No new test is needed. The existing two tests should pass unchanged, which confirms the refactor keeps their behaviour. Other tests in the file that repeat this sequence are probably worth a look too.